The test archive packer can only pack a compressed file whose whole contents are built in memory first. We need tests with files that decode to hundreds of megabytes or more, up to a gigabyte, to check size queries and refusal of oversized files, without the test making that much data.

Today an `Entry` carries `path`, `data` and `storage`. `Pack` takes the file size from `data.size()` and runs `EncodeLz` over `data` for Lz and LzHuffman storage. A 512 MiB or 1 GiB file therefore means a string that large. I'll let an entry carry a ready LZ stream in `lzStream`. For Lz and LzHuffman, `Pack` uses that stream in place of encoding `data`, and reads the size from the stream's first four bytes, little-endian. Raw and Huffman still use `data`. `editLzStream` still gets to edit the stream.

To build such streams I add `LzOfRepeats`. It writes head and one unit as literals, then matches of the unit's length, then tail. Any remainder under four bytes becomes literals. The size must be below 4 GiB because the header holds 32 bits. The unit is limited to 256 bytes, probably because of the match distance. Tests should pin down three things: a size query returns the full size without adding to `DecodedArchiveBytes`, an open decodes the file exactly once, and the first read gives "(abcabc".